The test harness that runs the service as a child process can only stop it with SIGTERM, and once stopped it cannot be brought back up. That leaves some behaviours untestable. One is how the service handles SIGHUP. Another is what happens to the reports file after an abrupt kill: a cut last line must not swallow the first report written after a restart. Tests need to stop the service with a chosen signal, then start it again with the same command line and folder. The earlier service log must be kept across the restart.

Today the ServiceProcess constructor builds the argument vector as a local, spawns the service, and throws the vector away. Stop always sends SIGTERM and waits. The stderr log is opened with O_TRUNC. So after Stop there is nothing left to relaunch with, and a relaunch would wipe the log that explains the first run. My plan is to keep the arguments in a member, args_. The spawning part of the constructor moves into a private Launch, which iterates args_. Restart then is simply Stop followed by Launch. Stop will take the signal as a parameter, with SIGTERM as the default in the header, so existing callers don't change.

The header needs <signal.h> for that default. Stop already returns -1 when the child died of a signal, so a SIGKILL stop reports -1 and a SIGHUP stop should report 0. That only holds once the service adds SIGHUP to its blocked stop signals. Restart calls Stop first, which returns early when pid_ is not positive, so restarting an already stopped service is fine. The port may change, so callers have to read BaseUrl again. A test should cover the sequence: stop with SIGHUP gives 0, restart, kill with SIGKILL gives -1, append a line cut inside a UTF-8 sequence, restart, post again. It should then check that the reports file has the three uids on whole lines, with the cut line separate.